When a command or dialog in Pyrvane throws an exception that nobody catches, the failure reaches the main event loop. The program does not recover from it in a controlled way: the user sees no clear explanation, and the work in the main window is put at risk. What we want is for such a failure to end only the command or dialog where it happened. The user should get a message with the error text. If the failure happened inside a modal dialog, that dialog should close. The main window should stay open and usable.

Today PyrvaneApp has no handler for exceptions that escape into the main loop. A throwing event handler, such as a file-open that fails with a runtime_error, is handled by wxWidgets' default behaviour, which does not keep the program going. A modal dialog that was running at that moment is left in whatever state its loop was in.

My plan is to add one free function in the startup code, RecoverFromCommandException, and have PyrvaneApp::OnExceptionInMainLoop return its result. The function is meant to be called from inside a catch block. It rethrows with a bare throw so it can look at the active exception. If it is a std::exception with a non-empty what(), that text becomes the message. Anything else falls back to "An unexpected error ended the last command." The text then goes to the user through platform::Tell, and the function always returns true so the loop continues. I keep this as a free function rather than inline in the app class so that tests can drive it directly, without a real wxApp.

To close only the dialog where the failure happened, I walk wxTopLevelWindows from the back. I pick the first wxDialog that reports IsModal() and call EndModal(wxID_CANCEL) on it. Searching from the newest window should find the innermost modal dialog in the usual nesting. Non-modal dialogs and the main frame are skipped, so the frame stays shown. If no modal dialog exists, the function only reports and continues. One edge case is an empty what(): I guard it with *e.what() so an empty message never replaces the fallback text.

The header needs a declaration with a comment explaining the contract: call only from a catch block, always returns true. The startup source needs wx/dialog.h and platform/messages.h included. Elsewhere in the test file I also fix the indentation of the about-dialog block in the help test, which sits inside its own braces.

The new test builds a MainFrame in a temp folder and opens a plain wxDialog modally. It queues a CallAfter that throws "Error opening /data/missing.lcp" and calls the recovery function from the catch. The test pins down several things: ShowModal returns wxID_CANCEL, so the dialog was ended rather than hanging; the function returned true; the recorded messages are exactly that one error text; and the frame is still shown afterward. ScopedRecordingMessages captures the output so nothing real pops up during the run.